The test helper that fills every block of the engine's state is one long function of well over a hundred lines. It covers storage and dimensions, run values and channels, the subsystem, the transformer, three kinds of line, the line table, control signals and harmonic rows. That makes it hard to read and hard to reuse. A test that wants only the storage plus one block has to copy code or fill everything. The filling should be organised by block so each part can be read and used on its own. Existing tests that fill everything must behave exactly as before.

Right now FillEveryBlock does everything in one body. It first calls test::SetUpStorage with the dimension table (SUBSYS, NODES, BRANCHES, SPARSITY, STOR and so on). It then sets the run's own values and output channels such as OGB(1) and the OGBNAME entries. After that it writes, in order, the subsystem (NBUS, the Norton bus, the switch values GON, GOFF, SWREF), the transformer (NTRAFOS, TFNWDG, TFYMAT and friends), the travelling-wave line, the phase-domain line, the MFDTD line, and finally the line table together with the IHARM and RHARM rows. Inline comments are the only thing marking where one block ends and the next begins.

The comment markers already split the body into natural seams, so I'll cut along them. That gives seven helpers. FillStorageAndRun covers storage, dimensions, run values and channels. FillSubsystem, FillTransformer, FillTravellingWaveLine, FillPhaseDomainLine and FillMfdtdLine each take one block. FillLineTable takes the line table, and also the control and harmonic rows that sit after it. Each inline comment becomes the doc comment of its helper, lightly reworded where the new scope needs it. FillEveryBlock keeps its name and its descriptive comment, and becomes a sequence of seven calls. Callers of FillEveryBlock therefore need no change.

I could also parametrise a single function with flags for which blocks to fill, or make the helpers take the counts they write. I reject both. Flags would scatter conditionals through one body and keep it long. Taking counts would change what the tests exercise. Plain void helpers, each writing fixed values, keep the statements byte-for-byte the same and only move them. It's the smallest change that makes the pieces reusable.

Order matters. SetUpStorage sizes the engine's arrays, so FillStorageAndRun must run before anything else writes into them. Any later test that reuses a single block helper also has to call it first. The block helpers keep their original relative order inside FillEveryBlock. Some writes may depend on earlier ones; for example, the line table entries probably refer to the lines filled just before. So I won't reorder, even where it looks harmless. The control and harmonic rows now belong to FillLineTable, which its name doesn't fully say. For now I leave them there rather than inventing another helper. That keeps FillEveryBlock's list exactly matching the old seams, and I can split them out later if a test needs them separately. There's also a stray blank line before FillLineTable's closing brace, which I should tidy while I'm there.

Nothing outside this test file should need to change, since the helpers are local to it. I'll still check whether any other file or fixture in the test suite copies parts of FillEveryBlock and could switch to the new helpers. The next comment in the file, describing a state with every block filled, stays as it is.

For testing, the existing tests are the check. The tests that call FillEveryBlock, probably including the round-trip tests that write, read and write again and then compare records, must pass unchanged. That pins down that the split neither drops nor reorders any assignment. If I want something stronger, a test could compare snapshot output from the old and new filling. Identical records from the existing round-trip tests already show the state is the same.